When the program closes and the data file's backup copy can't be refreshed, the installer is never told. They wrongly assume the backup is current. Also, a port name typed with surrounding spaces fails to open. The installer should be warned that the backup wasn't updated, and stray blanks should be ignored.

In FormDestroy I call DataStream.shutDown() and drop what it returns. The comment there covers only a failed final write, which throws and leaves the old backup alone. A copy that fails after a good save, for example a read-only backup or a folder sitting where the backup should be, just goes by without any message. The data-file tests now expect shutDown to return a result, so I branch on it. On failure I call ShowError with a message saying the backup at DataStream.backupPath() (in native separators, hence QDir) was not updated but the data file is saved. Close() still runs either way.

Open() passes the combo text to Port.Open as it is. Since the settings store keeps the name trimmed, I trim it here too so a typed name with blanks around it matches. Tests should pin down the reported failure for both kinds of broken backup and the trimmed port name.